Callers outside the trace code, such as a root-only placement check, cannot learn which file trBegin would open for a given trace name. They would have to copy its unquoting and name completion and could drift from it. There should be a way to get exactly that path, or nothing for the special stream names.

Today trBegin takes the raw name, unquotes it, treats STDOUT, STDERR and CONSOLE as special, and otherwise completes the name through trCompleteName before opening the file. That resolution stays inside trBegin, so code that wants to vet the target path before tracing starts has no way to see it. I'll add a small function in the same file that reuses unquote, isSpecialName and trCompleteName in the same order, so the answer cannot differ from what trBegin opens. It needs neither traceObj nor the lock, because it only computes a name.

For edge cases, a zero size writes nothing. Otherwise the output starts empty and stays empty for a null name, an empty name, a name longer than TR_MAX_NAME_LEN, or a special name. The header comment should say that later segments lie beside this file. Tests should check that a plain name gives the completed path, that quoted names match the unquoted ones, that the specials and an overlong name give an empty string, and that size 0 leaves the buffer untouched.